Calling RunOnGuiThread from a worker thread today hands the work to the GUI thread through Qt's blocking queued connection. Thread-analysis tools cannot follow that hand-over, so they report data races on the captured result and exception state even though the GUI thread has finished before the caller reads them. The helper should keep its current behaviour: it runs directly on the GUI thread, waits otherwise, and rethrows any exception from the work to the caller. It should also synchronise in a way those checkers understand, so the false reports stop.

Right now, off the GUI thread, RunOnGuiThread posts a lambda to QCoreApplication::instance() with Qt::BlockingQueuedConnection. The lambda writes into a std::exception_ptr, and for non-void results also into a std::optional<R>, both captured by reference. The caller then reads them after invokeMethod returns. That is correct in practice, because Qt's blocking connection waits internally. But the happens-before edge lives inside Qt's semaphore, which a thread checker built against uninstrumented Qt does not see. So the writes on the GUI thread and the reads on the caller look like a race. The void and non-void paths also duplicate nearly all of the logic.

I'll replace the two shared variables with a std::promise<R> and its std::future. The lambda sets either a value or the exception on the promise, and the caller blocks in result.get(), which also rethrows. The promise/future pair is standard-library synchronisation that checkers model, so the hand-over becomes visible to them. Because the future does the waiting, the post can be a plain Qt::QueuedConnection. Keeping BlockingQueuedConnection would block twice for no gain and would still hide the ordering inside Qt. One `if constexpr` inside the try block covers the void case, so the two branches merge. The headers change from <optional> to <future>.

Some things stay the same: the direct call on the GUI thread, and the rule that the GUI thread must not be waiting on the caller. With a plain queued post, that case now hangs in get() instead of Qt's wait, so I'll keep the comment. f and done are still captured by reference, which is fine because the caller cannot return before the promise is fulfilled. Tests should cover a void call, a value-returning call (including a move-only R) and an exception thrown from a worker thread. Ideally they run under a thread checker with no reports.